`read --records lin` and `dump FILE.dat` print the linearisation record in different shapes, so a script that checks a controller against its parameter file by comparing the two outputs finds spurious differences. `read` prints all 100 table slots whatever LinSamples says, while `dump` prints only the points in use. Both commands should print LinRecord identically: the same fields with the same values, and LinTabValue and LinTabOutput holding only the points LinSamples puts in use. An axis with no linearisation record should show empty tables, and a file and its controller should then compare equal.

Today there are two separate paths that turn a LinRecord into JSON. `read` goes through LinJson, which hands LinTabValue and LinTabOutput over as whole arrays, so every read shows 100 entries. That includes an axis whose AxisRef layout announces no linearisation record and leaves it reset. `dump` builds its own object. It walks files::FileParams(), keeps the entries flagged `lin`, and turns each value into JSON through a local ValueJson. For array entries it stops at files::LinTablePoints(lin.LinSamples). So the same record gives 100 table points from one command and LinSamples-many from the other, and a script that compares them can never match.

I want the trimmed form everywhere. Points past LinSamples do not take part in the table. A controller and a file written from it have no reason to agree on them, so printing them only creates noise in a comparison. I could make `dump` print the full 100 instead, but that would carry leftover slots into the output and keep the mismatch for any file whose unused points differ. So LinJson will cut both tables to LinTablePoints(r.LinSamples) by copying that prefix into a vector. `dump` will then stop building its own object and print LinJson(lin) next to ParamJson(param). With one function producing the record, the two shapes cannot drift apart again. ValueJson then has no caller and goes away. I'll make dump's outer object an ordered_json so the header fields keep a readable order, and mention in dump's leading comment that the records come out in read's shape.

The existing read test on the new server has to follow. With LinSamples at 21 the tables shrink to 21 entries. The old check that LinTabOutput[21] is 0.0 pointed past the used points, so it becomes a check on the last used point, LinTabOutput[20], being 1.0. On the old server LinSamples is 0, so LinTabValue should come out empty, size 0. That relies on LinTablePoints(0) giving 0, which this test pins down. I expect LinTablePoints to keep a LinSamples above the table's size within the array, but that is worth a look since LinJson now slices with it.

The main new test should model what a script does. It reads the `lin` record from the new server on port 851, axis 1. It then builds a LinRecord from that JSON by walking the `lin` entries of FileParams and writing through each entry's accessor by its value type: double for Real, bool for Bool, int16_t otherwise. It encodes the record with files::EncodeParameterFile, writes it to a temporary file, runs `dump` on it, and expects dump's LinRecord to equal read's. To show that only the points in use are printed, the table is first filled with 77.0 and -77.0, and only the first v.size() points are overwritten. Any leak past LinSamples would then break the equality.

That test also checks something more. The comparison holds only if every field LinJson prints makes it through the file format. A field that LinJson knows but the format does not carry would come back reset from `dump` and differ from the server's value. I expect the format carries the whole record, and the test will say so if it does not. JSON object equality ignores key order, so `dump` printing fields in a different order does not matter.

Other files change with this. LinJson's file now depends on the file-format header for LinTablePoints. The test file includes that header too, for FileParams, the value types and the encoder. The file-parameter table is also being reworked, with its own test that every numbered ParamRecord field maps to its file number. The test here only uses FileParams(), each entry's `lin`, `count`, `type` and `name`, and the `at` accessor called with both records, so it should not care how that table is laid out.